The parameter of MiseRunner's install and use methods is named `spec`, but callers only ever pass a Java version that gets appended after `java@`. The name hints at a general mise tool spec. Rename it so the interface says what it actually expects.

Today installCommand, useCommand, install and use in MiseRunner all take a string called `spec`. The implementation builds "<mise> install java@<spec>" and "<mise> use -g java@<spec>" and shell-quotes the argument. The tool name is already fixed as `java@`, so the argument is only the version part. Calling it a spec invites someone to pass "java@21" or another tool's spec, which would produce java@java@21. The doc comments on install and use repeat the misleading word.

I am only renaming the parameter to `version`, in the header declarations, the doc comments and the definitions together, so they stay consistent. The command strings and behaviour do not change. Validating the input or accepting full specs would be a separate behaviour change, so I am leaving it out. Existing tests on the exact command strings should pass unchanged. Any callers are unaffected because parameter names are not part of the signature. Still, call sites or docs that talk about "spec" probably need a look.